Live viewing stutters whenever the picture encoder is slow. On each tick the frame ring tries to pre-encode several frames ahead of the one now due. If encoding takes longer than a frame period, the tick spends its time catching up on future frames. Waiting viewer requests are only released after that work, so they get stale or late pictures and the backlog grows.

What is wanted is for a request to be answered at once with the newest due frame. An encoder that cannot keep pace should skip frames, not fall further behind.

Today `FrameRing` keeps two parallel deques, frames and their indices, holding the due frame and up to `ahead` frames after it (3 by default). `fillAhead` first resolves the due frame through `frameIndex`, which drops older entries or clears everything when the wanted index is missing. It then encodes every index after the last held one up to due + ahead in a single call. In `DeviceCore::tick` that call runs before `frameTick` is emitted. With a slow `PictureMaker`, one tick can encode several frames before any waiting request sees a picture, and the ring chases future frames instead of serving the current one.

I want the ring to hold at most the due frame and the next one, and I will drop the `ahead` parameter. `fillAhead` then encodes only the single next frame, so each tick costs at most one encode and an overloaded encoder simply skips indices. A `std::map` keyed by frame index replaces the paired deques. Its `lower_bound` and `upper_bound` let me trim the ring in one line, and a small `ensure` helper does lookup-or-encode. `frameAt` erases everything below due and above due + 1 before ensuring due, so a clock set back starts afresh rather than serving leftovers. I will also fold the period clamp into the initializer with `std::max(1, …)`.

In `tick`, `frameTick` must move ahead of `fillAhead` so waiting requests get the frame now due before any new encoding starts. Callers that passed an `ahead` argument to the constructor still need a look. A test should pin down several things. `frameAt` after `fillAhead` at the previous period returns the pre-encoded frame without calling the maker again. The ring never holds more than two frames. A backward clock jump yields a frame with the right sequence and ms. And one `fillAhead` call encodes exactly one frame.